The global search report dialog opens too small. The search text box gets squeezed, and the operator combo box cuts off its entries. The dialog should open large enough that every control in the search panel is readable and usable without the user resizing the window.

The constructor of TF_PesquisaGlobal5Report sizes the dialog to 640 by 420. Panel1 holds ComboBox1, whose items include operators like "<>", along with Word_Search and the case radio buttons. Word_Search has no minimum width and ComboBox1 keeps its default size-adjust policy, so the layout shrinks the line edit first and the combo may not fit its longest item. The other panel controls probably crowd it further.

A larger dialog alone is not enough, because the layout can still squeeze the field. So I resize to 800 by 440, give Word_Search a minimum width of 140, and set ComboBox1 to AdjustToContents so it always fits its entries. I prefer these over fixed pixel widths on the combo, which would break with other fonts. Since Word_Search is constructed after ComboBox1, the combo policy can be set next to the new minimum width. A check should confirm that at the default size every combo item shows in full and the line edit keeps at least 140 pixels.